The checks code carries its own private copies of small helpers. One makes text from files fit for a terminal line, one formats a number to a set count of decimals, and one shows a byte size in KiB or MiB. It also hard-codes memsweep's largest working set as 128 MiB. Other parts of the program need the same helpers, and they write their own copies too, for example to read a whole file. The copies can drift apart, and the 128 MiB figure can go stale if the working-set labels change. The checks should use one shared definition of each of these.

Today this file defines its own `escaped`, `shown` with a `shown_limit` of 64, `fixed` and `size_text`. `shown` turns C0 controls, DEL and the UTF-8 spelling of C1 (0xc2 followed by 0x80 to 0x9f) into \xNN. It caps the output at the limit and appends "..." when cut. `fixed` wraps snprintf with "%.*f". `size_text` picks MiB, then KiB, then bytes, by whichever divides evenly. The file also states `largest_set_bytes` as 128 << 20, with a comment tying it to label 14. These helpers are general, and the session code next door shows the same pattern, with its own `read_text` doing a file-slurp. So the cure is to move them into shared common headers, and the checks pull them in with using-declarations so the call sites keep reading the same.

I'm keeping the using-declarations, `using memsweep::fixed`, `shown` and `size_text`, instead of qualifying every call. The checks code calls these in many places, and leaving the names unqualified keeps the change small and easy to review. For the largest working set I want `memsweep::label_bytes(memsweep::largest_label)` from the grid header, so the cache check follows the sweep's own labels instead of a copied constant. `needed_mib` still spells out 128.0 by hand. It could be tied to the same source later, but I'll leave it for now. The local `escaped` goes with `shown`, since only `shown` used it here.

The shared `shown` has to behave exactly like the one removed. That means the same default limit, the 0xc2 pair handling that consumes both bytes, and "..." only when the text is longer than the limit. Behaviour at the boundary matters. A 0xc2 in the last slot before the limit still pulls in its follower, and a 0xc2 at the very end of the text is read with a next byte of 0, so it passes through. `size_text` must keep its order: a size that is a whole number of MiB shows in MiB even though it also divides by 1 KiB. Zero bytes then shows as "0 MiB". I need to check that the common versions keep these rules rather than assume it.

The common headers have to exist and be linked into every target that builds the checks. That includes the test binaries, whose includes are shifting at the same time. Tests for the shared helpers should cover `shown` on plain text, on control bytes, on a C1 pair, and on text exactly at and one past the limit. They should cover `size_text` on 1 MiB, on 3 KiB and on an odd byte count. For the cache check, a test should confirm that a cache of `label_bytes(largest_label)` still counts as holding every row of the table.